Matching currently misses target parts that were rotated by an arbitrary angle, mirrored, rescaled, or had their quads split into triangles. Their faces find no coincident partner and fail the direct face tests, so they are either left unmatched or matched poorly. We want an opt-in mode, reachable from the command line and the dialog's "Align turned parts", in which such parts can still pick up the reference layers. The run should report how many parts and faces were recovered this way. The per-face tally should count those faces separately and flag any whose layer is only a guess because the part is symmetric.

Right now runMatching reads both models. When a reference is present, matchModels computes angle signatures, pairs coincident geometry, matches parts, prints the parts/faces/points counts line and then runs matchFaces. Nothing in that chain can handle a part whose pose or scale differs from its reference counterpart. The alignment stage in the new align module can, but matchModels has no way of knowing whether to call it.

I keep runMatching's signature as it is, so existing callers and the dialog's default path behave exactly as before. I add runMatchingWith, which takes a nullable RunOptions pointer; a null pointer means a zero-filled RunOptions. I thought about reading the choice from the settings file instead, but that file has a fixed line count, and this is a per-run choice. The options go into matchModels by reference. When alignParts is set, alignParts runs after matchParts and after the counts line, and before matchFaces. That ordering lets it see which faces are still unpaired and lets face matching keep the faces it settled. If it fails, matchModels returns 0 like the other out-of-memory stages, and the run ends in "Error Quit". On success it prints "Align: %d of %d parts, %d faces" from the AlignSummary.

tallyMatches also needs a new bucket. A face with a coincident partner still counts as coincident first. After that, a face with alignedMatch set counts as aligned, and as a guess as well when alignedMatch equals kGuessedFace. It then skips the face tests, since its reference face came from the alignment rather than from them. The CLI's --align flag, its help text and the extended "Faces:" line live elsewhere. I still need to check that matchFaces really leaves aligned faces alone.

Tests should pin down a few things. Without options, and with a zeroed RunOptions, the output is unchanged: no Align line, and aligned and guesses stay 0. With alignParts set, a rotated or mirrored copy of a reference part produces the Align line right after the counts line, and its faces are tallied as aligned, not by tests. A face that is both coincident and aligned counts only as coincident. An allocation failure inside alignParts ends in "Error Quit".